When a generated picture is requested for the first time, drawing and encoding it happens while the data is held for reading, so writes to the store wait on image encoding. The drawing should happen holding nothing, so that writes are never delayed by it.

Today PictureServing::find takes a read of data_ and calls drawnPicture inside that scope. drawnPicture queries the pictures row for width, height and color, fills an image and encodes it as JPEG or PNG, all before the read ends. Only the row query needs the store. The fill and encode don't, yet any writer has to wait for them. I'll split drawnPicture in two. The store query returns a small sketch of width, height and color, or nothing when there's no such row. The drawing step takes that sketch and needs no store. find reads the sketch under the read scope, releases it, returns nullopt if no sketch came back, then draws. The empty-result check and the later write to keep the bytes stay as they are.

Because the read is released before drawing, another request may draw the same picture meanwhile. keepDrawnPicture is documented to skip keeping bytes when the picture was drawn meanwhile, so that race looks covered, though I should still check how it handles two keepers. The header comment at the top of that file should say the drawing holds nothing. A test should pin down that a first request for a generated picture still returns its drawn bytes, that an unknown name still gives nothing, and that a write can proceed while a drawing is under way.